The HTTP client has no defences against a misbehaving server. If a connection goes quiet, the request hangs until the caller's deadline. A server can also send an endless header block or a body of any size. Redirects are followed even when they change the scheme, so an https request can end up on plain http, and a plain http request to the local service can be sent elsewhere.

The client should instead:
- give up on a stalled connection after a configurable stall limit, reported as its own error and not as a timeout;
- refuse response heads and bodies past their caps, with clear messages;
- refuse redirects that change the scheme.

All of this needs tests.

Today the client has only the caller's deadline to stop a transfer. A connection that accepts and then sends nothing holds the request, and with it the update download, until that deadline. That can be long, or may not exist at all. Nothing counts header bytes, so a server can keep sending header lines. Nothing counts body bytes against a per-request cap either, whether the length is announced or the body is chunked without end. Redirect following also does not compare the target's scheme with the original request's.

For the stall, curl's low-speed check fits. In `HttpClient::create`, I set a limit of one byte per second over `stall_limit` seconds, with at least one second. That ends a dead line without me running a timer. The error it produces has to be classified as `other`, with the text "N 秒没收到任何数据", and not as `timeout`. The deadline belongs to the caller; the stall is the line's fault. curl judges speed over its last few seconds, so a burst before the stall keeps the transfer alive a bit past the limit. The test therefore asserts at least 900ms and less than 12s, and it also checks that the server sees the close.

For the head, I count bytes in the header callback into `head_bytes`, which is touched only on the engine thread. Past the cap I abort with `too_large` and the text "回答的头超过 64 KiB 的上限". This has to work both for one enormous line and for many ordinary lines, and one test runs both cases. The server sends 50 MiB in one header, or 5000 lines of about 1000 bytes. The client must stop well under five seconds, not after swallowing it all. A raw socket server is needed here because httplib won't produce such heads.

For the body, `max_body` travels with the `Transfer`. In the write path I compare `received` plus the chunk against it. Over the cap, I set `body_too_large` under the lock and abort with "回答超过 256 KiB 的上限，没收完". This must hold for collected and streamed requests alike. In the streamed case, `on_chunk` must never be handed bytes past the cap, so the check happens before delivery. A body exactly at the cap must still succeed. I considered rejecting early on `Content-Length`, but the chunked endless case needs the running count anyway. One running check covers both, and it gives the same message either way.

For redirects, I record the requested address's scheme in `Transfer::scheme`. When a redirect's target has a different scheme, I refuse it with "不跟转到 <url> 的跳转：https 地址只跟 https", or "http 地址只跟 http" for the plain case. curl's protocol restriction alone would not give that message, and it would not block the http-to-https case in the way I want. The test runs through both the proxied and the direct client. It counts hits on both targets to prove neither is reached.

Elsewhere, `HttpOptions` gains `stall_limit` and `HttpRequestOptions` gains `max_body`. The update path should pass its configured archive cap, and the shell's distribution client should get a stall limit. The update and startup tests should exercise a hanging, a half-sent and an endless archive. They should also cover an archive redirected to plain http, and check that start-up carries on when the required update's archive never arrives.